Stencil render states, blend operations and the saturated source-alpha blend factor are written as bare numbers in the device's default states and in the GL translation, with comments explaining them. The header that names the other D3D render states and blend factors should also name these, so the code says what it means and can be checked against it.

Today the header names render states such as StencilEnable (52) and TextureFactor (60), but not the stencil states between them. It names blend factors only up to InvDestColor (10), and it has nothing for blend operations or stencil operations. So SetDefaultStates writes 53 to 56, 58 and 59 as raw numbers, with two comments naming them as stencil fail, depth fail and pass (keep), and mask and write mask. It also writes BlendOp as 1 with the comment "add". The GL BlendFactor switch has a literal 11, and BlendEquation switches on 2 to 5. I'll add StencilFail through StencilWriteMask (53–59, which includes StencilRef at 57), SrcAlphaSat = 11, a plD3dBlendOp namespace with Add through Max (1–5), and plD3dStencilOp with just Keep = 1, since that is the only stencil operation anything uses yet.

The values must stay exactly the same, so behaviour does not change. Both the default-state table and the GL switches need to move to the names. Keeping the constants as constexpr u32 in namespaces matches how the existing plD3dBlend and plD3dCmp constants are written. A test could pin the defaults: after a reset, state 53 through 55 read 1, 56 reads Always, 58 and 59 read all ones, and BlendOp reads 1.